The collect, batch and export commands each build their own copy of the table of export format names that "--format" accepts. Keep one shared table built from the format list, so the three commands cannot drift apart and a new format reaches all of them at once.

Right now AddCollectCommand, AddBatchCommand and AddExportCommand each hold a function-local static map that they fill with a lambda walking ExportFormats(). Each map sends every format name to itself and feeds it to Choices() as the transform on "--format". The three lambdas are the same, so any change to how the choices are built, such as aliases or case handling, has to be made three times. I'll put the builder once in the shared CLI helpers, next to TimecodeNames(), as a function that returns a reference to a function-local static. That keeps the build lazy and single, like the current statics.

Choices() takes whatever these commands pass it, so the reference should serve just as well. That still needs checking if Choices stores or copies its argument. The helper source needs the ExportFormats include, and the header needs the declaration. A test should check that each of the three subcommands accepts every name in ExportFormats() and rejects an unknown one.